The sources are not formatted consistently. Long braced lists in range-for loops wrap at a narrower width than the rest of the code. Spacing before an empty brace initializer differs from place to place. Namespace-closing comments and short one-line functions also vary. I want the whole tree, tests included, to match one agreed formatter style with no change in behaviour. Then later reviews no longer carry whitespace noise, and contributors can just run the formatter instead of hand-wrapping lists.

In this file, NowNanoseconds writes its empty initializer as `timespec now {}`. CaseWithoutProfiles iterates over a braced list of member addresses that is hand-wrapped well short of the width the rest of the code uses. The other files have the same problem: loops in ClearResultArrays, ReadSkinLinesS8toS15 and ReadRunGridAndResults wrap early, and `} // namespace` uses a single space. There is no single source of truth for layout, so each edit drifts further.

I am applying the formatter mechanically across every affected file in one pass rather than fixing spots by hand. Hand edits would miss cases and leave the next run to churn them again. Brace lists reflow to the wider limit. Whether the opening brace stays on the `for` line or moves to its own continuation line is up to the tool. Empty initializers lose the space. Trailing namespace comments get two spaces, and trivial bodies such as DataFile collapse onto one line.

The main risk is order inside the initializer lists. In CaseFileKey, the sequence of vectors fed to NumberDigest determines the key, so reordering would silently change every case-file key. In ReadRunGridAndResults, the profile order must match the on-disk layout. Reflow keeps order, but I will verify that each list still names the same members in the same sequence. No other logic should change. The existing tests should pass without edits, and any key computed from a known state should come out identical. A formatter check in the build would keep the style from drifting again.